A commit that names no session id currently ends without touching the workspace record's sync point. Its result cannot be tied to what the fetch in progress read, so the point may be left claiming a state the record does not reflect. Such a commit should drop the sync point, so that the next fetch walks everything.

In view_ws_begin_load_session, a kind 4 commit flags a conflict only when a session is in progress and the commit names a different, non-empty id. In every other case it returns TBS_ST_OK without touching the sync point. A commit with an empty id therefore slips through with the record's point intact. Because it names no session, it cannot be told to apply what the fetch in progress read, so keeping the point can leave it vouching for a state the record no longer matches. I could treat an empty id as a conflict instead, but that would reject commits callers are allowed to make. Clearing the point with view_store_clear_sync(VIEW_SYNC_SESSION) when the id is empty accepts the commit and forces a full walk next time. An empty id is still never a conflict.

The header comment that lists when the record's point is dropped also needs this case added. In the WsJournal test that checks what drops the sync point, I'll add an entry that fetches, begins a kind 4 session with an empty id, asserts that conflict comes back false, and ends the session. The test's shared checks should then find the point gone.